When a scripted answer is given to a dialog, only a number outside a field's limits is refused with a message. Every other answer the dialog cannot take is dropped without a word: a gadget the dialog lacks, "yes" for a check box, a fraction or letters for a whole-number field, a value set on a button, or a button press on something that is not a button. The run then goes on as if nothing were wrong. Each such answer should be refused the way out-of-limits numbers already are, naming the gadget and saying what it takes, so that the answers after it do not run.

Today `GeDialog::ApplyAction` returns false in several cases. It does so when the id is unknown, when the gadget is disabled or hidden, when a button press targets a non-button, when a check box gets anything but "1" or "0", when a number does not parse, and when a whole number is outside the range of `LONG`. Out of all of these, only a number outside the field's limits goes through `host::user::RefuseLast`, via the `refuse` lambda, which builds the label and `LimitsText`. There is no branch at all for a value sent to a button, so such a value falls into the final else and is dropped. A plain false probably just looks cancelled in the history, so the script carries on past a mistake the user made.

I'll generalise the lambda into `refuseWith(why)`, which prefixes a name built once. That name is the label followed by "[gadget N]". For check boxes and buttons the label is the gadget's own text, since `FieldLabel` finds the text before a field and is wrong for a control that carries its own. `refuse` stays as a thin wrapper for the limits message. The unknown-id case can't use the gadget name, because there is no gadget. Instead it echoes the answer as the user wrote it ("gadget:99=1" or "button:7") and says the dialog, by its title, has no button or gadget with that number.

Disabled or hidden gadgets stay as a plain false. That matches a person clicking a greyed control: nothing happens and it reads as cancelled, not as an error. The existing test keeps gadget 6 (disabled) as not taken, with no refusal, so that case must not change.

The other cases each get a message that says what would work. A button sent a value answers "is a button: answer button:N". A non-button pressed as a button answers "is no button: answer gadget:N=VALUE". A check box says it takes 1 or 0. A real field that fails to parse says it takes a number, adding the limits when the field has them. A whole-number field that fails to parse, or lands outside `LONG`, says it takes a whole number. That message gives the field's limits when it has them, and otherwise the full `LONG` range. I keep the existing rule that a long string of digits on a limited field is an out-of-limits refusal, not a "whole number" one. Any remaining kind says it "takes no answer". `ConfirmLast` is still reached only on success.

In the dialog test, the rows for "yes", "7.5", 99 and the value on button 7 move out of the silent set. So does the `PressButton(2)` call on a check box. They join the refused-answers table with their exact texts, for example "On [gadget 2] takes 1 or 0, not yes" and "gadget:99=1: the dialog \"Gadgets\" has no gadget 99". The history count drops by one, and the cancelled-press check goes. For the table, a blank value means the case is pressed as a button, which covers the "is no button" case.

The run-status tests should also check that these refusals end the run with status 2 and one line, on the bake dialog. They cover "abc" for Res X, which shows the limits 1 to 2147483647. They also cover an unknown gadget 99999, "yes" for Albedo, and a button press on a field. In each case the answers after the refused one must not run.